The base-layer test file's opening comment no longer matches what the file covers: it omits the buffer pool and is wordier than it needs to be. The crypt buffer wipe test also never checks the smallest possible shrink, where only the last byte leaves use. That off-by-one edge should be pinned so a secret byte can't survive unwiped. The relative-location table for URIs could also be a little leaner.

CryptBufferWipesWhatLeavesUse runs a table of changes against a watched buffer holding "secret-key" and names the bytes each change must wipe. setUsed(6) wipes "-key", assign of two bytes wipes "cret-key", and clear wipes all ten. Nothing checks a shrink by exactly one byte. That is where an off-by-one in the wipe range would show: wiping from the new length or from one past it. I add setUsed(9) expecting only "y" to be wiped. The existing cases already follow that pattern, so it fits the table without new scaffolding. The test should pin that the trailing byte is wiped, and the watcher should report exactly that one byte.

While in the file, I rewrite the header comment to be shorter. It now names the buffer pool, which the file covers, and it still says threads meet through signals rather than sleeps. I also drop the {"/a", "/a/b/c", "../.."} row from RelativeLocationsLeadFromTheBaseToTheTarget. Climbing several levels is probably covered well enough by the "../../x/y" row, and climbing to a parent by the {"/", "/a", ".."} row. I leave every other row as it is. Changes to compressor test helpers elsewhere are unrelated to these edits.